When the singular value decomposition in a pass of the infilling fails to converge, makfil ignores the error code svd reports and goes on. It builds that pass's regression from values that are not a decomposition, and every later estimate is built on it. The run should stop at that pass with a message that names the season, the pass (counted from 1) and the singular value that did not converge, so the user knows the infilled output cannot be trusted. The behaviour also needs a test, even though svd cannot be made to fail on demand.

Today makfil calls svd directly in each pass. It sets IERR to 0 before the call and never reads it afterwards. Going by its own header, svd sets IERR to the index k of a singular value that did not converge in 30 sweeps. In that case W and V hold no decomposition, yet the loop goes straight on to form aii and the regression from them. The error is silent and spreads into every later pass and every estimate for the season.

The fix itself is small. Right after the decomposition, if IERR is nonzero, throw RunStop with a message giving ISEAS, the pass number and k. The pass counter c in the loop starts from zero, so the pass is c + 1. That matches the header's promise that the first decomposition is pass 1. RunStop is already how makfil refuses a call whose counts do not fit, so callers handle it the same way. A warning that lets the run continue is not an option, because the estimates after that point would have no meaning.

The harder part is testing it. Real svd only fails on input like NaN, and the infilling would not feed it that on purpose. I will give makfil a decompose parameter of type std::function with svd's signature, defaulting to svd. Production callers then stay unchanged, and a test can pass a lambda that runs the real svd and then overwrites IERR on a chosen call. I considered a global hook or a link-time seam instead, but a defaulted argument is explicit and allows a per-call closure that counts passes in the test's own locals. The type belongs in the header next to makfil, which then includes svd.h itself. The engine file no longer needs its own include of svd.h.

The test harness's run() needs to forward an optional decomposition. The test should cover failure at pass 1, 2 and 3 with different k values, on a season with a few scattered missing values so that several passes actually happen. It should check three things: the exact message text, that no decomposition runs after the failing one, and how many iteration lines were written before the stop. Failure in pass 3 leaves one line; failure in passes 1 and 2 leaves none. The line count pins down exactly where the stop lands relative to the console output. The decomposition only runs when NA > 0, so a pass with no gauges in the regression can never trigger this stop.

While I'm in svd, its own shape guard throws std::invalid_argument with a terse internal message. I want that to become a RunStop too, giving M, N and the 200-column limit, so every stop reaches the user in the same form. svd's header comment and its tests change to match. A separate test checks that U is left untouched when the shape is refused.